Listing serial adapters, and watching for them, reports failure through a string out-parameter or a separate Error() call, and an empty result is ambiguous. Callers should get one result that holds either the ports or the reason, so failures can't be missed and the usual line-failure handling applies.

Today ListSerialPorts takes an optional std::string* and returns a vector. On failure it returns an empty vector and fills the string. The caller has to pass a dummy string and check it to tell "no adapters" from "udev or the registry could not be asked". CSerialPortWatch works the same way: Descriptor() returns -1, and the reason sits apart in Error(). I'm moving both to LineResult, using Failed with Fault::kOther and the same reason text. The Windows ERROR_FILE_NOT_FOUND case stays an empty success. I'm reusing LineResult rather than inventing a new optional-with-error type, because the link code already uses it and it offers ValueOr. RememberAdapterSerial and the journal can then write ValueOr({}), and the report can test the result and read Failure().reason.

The CPortsDlg Lister signature changes along with it, so the test fakes have to change too. Here TwoAdapters loses its ignored std::string* parameter and returns a LineResult. It needs the explicit std::vector construction, since a bare braced list probably won't convert through LineResult. NoAdapters in the line-habits test gets the same treatment. The dialog's own handling of a failed listing still needs a look. Tests should show that the dialog lists both adapters, and that an empty success is not shown as an error.